Pressing Esc on a list (entry grid) screen closes the whole screen, so an accidental key press throws the user out of the list. Esc without modifiers should do nothing on these screens. Leaving stays on "&Sair" and Alt+F4.

Today TF_EntryGrid5 has no key handler of its own. Every key goes to TF_Global_Form5::keyPressEvent, and somewhere along that path a bare Esc closes the form. The closeEvent override then runs and clears Q_Criterio_Filtro2. On a list screen that is the wrong behaviour, because the user only means to cancel something local and loses the screen and the filter. I'll override keyPressEvent in TF_EntryGrid5. When the key is Qt::Key_Escape with exactly Qt::NoModifier, I accept the event and return. Every other key, including Esc with a modifier, goes on to the base class, so Enter handling and the other shortcuts stay as they are.

I'm not removing Esc handling from the base form, because other forms probably still rely on it closing them. The header needs the declaration plus a comment saying that leaving is "&Sair"/Alt+F4, and the source needs a QKeyEvent include. A test should send a bare Esc to a list screen and check that it stays visible and that the filter is kept. It should also check that Alt+F4 or the exit action still closes the screen.